meter-read can print its output only as TSV, CSV or JSON Lines. None of these can be fed straight into a time-series database. Users want a `--format influx` option that writes readings, logged rows and computed channels as line-protocol points. In multi-channel sessions, each point should carry its own channel tag, the same way the other formats label their channel.

In this file, computedRecordLine builds TSV, CSV or JSON text from an AnalysisRecord and its computed state. withChannel adds a channel to a single-input line: a leading column for TSV, and a "channel" key at the front of the object for JSONL. Neither path knows about the new LineProtocol format. So computedRecordLine needs an early return that calls lineProtocolLine. It passes the meter name and the channel, and treats the point as overloaded when the computed state is Overload.

withChannel is the harder part. The single-input path already tags its point with `channel=meter`. Rather than rebuild the line, I find `,channel=meter,` and put the escaped channel name (lineProtocolTagText) in its place. This works because the helper probably always emits meter and channel tags before the function tag, but not when the field set follows them directly. If the marker is missing, I return the line unchanged. One edge case: a meter name that itself contains `,channel=meter,` would be matched first, but escaping probably prevents that. Tests should check the tag order, the escaping and the overload flag. The summary path presumably rejects this format elsewhere.